The save dialog still works the Windows way. A caller first sets a filter string made of "description|pattern" pairs, then calls ShowSave, then reads FileName. This keeps state between calls. It means the "|"/";" text has to be formatted and parsed on both sides, and a malformed string only shows up as a Failure at setFilter time. The other system services are moving to plain, typed interfaces, and the save dialog should do the same. It should take a list of file types, each with a description and its patterns, in a single call. That call should return the chosen path, or an empty string on cancel. A type with no description, or with no usable pattern, should still be refused.

Today GtkSaveDialog holds two pieces of state. One is filters_, which setFilter fills by splitting the string on '|' into description/pattern pairs and each pattern list on ';'. The other is fileName_, which ShowSave clears and then sets from the chooser. setFilter throws if the parts come out odd in number, or if a description or the pattern list ends up empty. It builds into a local vector, so a refused string leaves the previous filters in place. The Windows-shaped interface depends on a caller who knows the string syntax and calls things in the right order.

I want to replace all three members with one method, askSavePath, that takes a vector of platform::FileType and returns the path. The interface side of this probably lives in the platform services header, next to the other services being reshaped there. FileType carries the description and its patterns as real fields, so the splitting goes away and so does the include of support/Split.h. I bring in <algorithm> for a check over the patterns. I considered keeping setFilter and only changing its argument type. That would still leave order-dependent state for no benefit, because the filters are only needed while the dialog is built. A single call also removes the question of what FileName returns before the dialog is ever shown.

Validation moves to the top of askSavePath and happens before anything touches GTK. A type is refused if its description is empty or if none of its patterns is non-empty. A pattern list of only empty strings counts the same as an empty list. This keeps the old rule that "Video|;" was refused, while now accepting a list with a stray empty entry next to real ones. For that reason the filter loop skips empty patterns when it adds them to the GtkFileFilter. The rest of the dialog stays as it is: the check for a missing display, the overwrite confirmation, anyCase patterns, and the starting folder from lastFolder_ or the videos folder. The path is now a local that starts empty and is returned after gtk_widget_destroy. lastFolder_ is taken from the chosen file name itself.

The callers have to change as well. The window code probably does the setFilter/ShowSave/FileName sequence and needs to pass a typed list instead. The fake dialog used by the window tests now just returns its canned path and counts the call. The GTK tests use a shared kWmv list.

The tests should pin down three things. Accepting with the name "recording" returns exactly folder/"recording", with no extension added. Cancelling returns an empty string. An empty description, an empty pattern list, and a list holding only "" each throw Failure before any dialog appears. The old test of the string parser and the "refused filter keeps the old one" check go away with the string.